A quick tap of the use, attack or cast key, or a touchpad click, often does nothing in a level. When the key or button goes down and comes back up between two frames, the level never notices it. Every such press should act exactly once. A press made while the player cannot act, such as during a cutscene, the warm-up or a screen over the level, should still do nothing once play resumes.

Right now the latches are plain bools, and Pressed only looks at keyDown at frame time. A key pressed and released between frames is never down when we sample it, so the press is lost. Mouse buttons have the same gap. mouseDown only sets leftHeld or rightHeld, and mouseUp clears it before the frame runs. takeInput reseeds the bool latches from keyDown so that held keys do nothing after a screen closes. I want each latch to remember both whether the key was held and a press count. For keyboard keys the count comes from the held tracker. For the mouse, mouseDown has to bump leftPresses or rightPresses, since those bindings go through the level state. A press then counts when the count has moved since the last look, or when the key is held now and was not held before.

Keeping presses alive between frames also keeps the ones made during a cutscene or the warm-up. So while the player cannot act, every frame marks the current state as seen, and takeInput does the same instead of its own bool reseeding. A test should tap space, left click and right click between frames in play and expect exactly one action each. The same presses made in a cutscene or during the warm-up should produce none.